When the group table cannot be saved, the caller learns only "failed": it cannot say which file or why. When there are no groups, a failed delete of the file counts as success. Save should report the real outcome, file and reason included, so the user sees a useful error message.

Today GroupTable::save returns a bool. When g_.count is zero it calls folder.remove(kFileName), ignores the result and returns true. Otherwise it scrambles a copy with xorGroupTexts and returns whatever folder.write gives back, folded to true or false. The document's reportWriteFailure now takes a FileResult carrying the file, an errno and a reason, so it can tell a read-only folder or a full disk apart from a permission problem. A bool from here throws all of that away.

I change save to return FileResult and pass through the remove or write result directly, so a failed delete now counts as a failure. The include also moves from StringTable to StoreTexts, in step with the other store files. Every caller of GroupTable::save still needs a look so it forwards the result and does not test it as a bool. Tests should check that a failed write reports the file name, and that an empty table whose delete fails reports that failure instead of success.